The history window's Since/Until fields and the command line's --since/--until read dates in slightly different ways. The command line accepts a "T" between date and time, the window does not. Both should accept exactly the same date texts, and both should flatten statements and errors onto one line the same way.

Today the history command has its own ParseWhen and OneLine, and the history form has its own DateOf and OneLine. ParseWhen turns a "T" into a blank before trying "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then a bare date. A bare date becomes the start or end of that day. DateOf skips the "T" step, so a time typed ISO-style in the window is rejected. The two OneLine copies are identical. I'll move one version of each into the history module beside MaskStatementSecrets and HistoryMatchText, declare them in its header, and have both callers use them. That is better than fixing DateOf in place, because two copies would drift apart again. The command file then no longer needs its QRegularExpression include.

DateOf returned invalid early for empty text. The shared version gets the same result anyway, because neither format nor QDate parses an empty string, so an empty field still leaves the bound unset. Tests should pin down: a "T" separator, both time formats, a bare date giving startOfDay or endOfDay, empty and garbage text being invalid, and runs of newlines and tabs collapsing to a single trimmed blank.